Every time the find or replace dialog is opened, the layout geometry (its size and the positions of its labels and fields) is computed from scratch, and it is computed twice per opening: once to size the window and again to place the controls. The geometry never changes, so it should be worked out once per dialog variant and reused from then on.

Right now find_frames(withReplace) builds a FindFrames value by calculation each time it is called. The layout factory registered in RegisterLayouts calls it to get f.width and f.height for place_near. The FindReplace constructor then calls it again to get f.find_label, f.find and the other frames. Both copies come from the same inputs, and there are only two possible results, one for find and one for replace. So the work is repeated and its result is thrown away.

I plan to add a small helper in the anonymous namespace that holds two function-local static const FindFrames, one from find_frames(false) and one from find_frames(true), and returns a const reference chosen by withReplace. Both call sites then bind a const reference rather than taking a copy. Function-local statics are initialized lazily and thread-safely. This assumes find_frames has no inputs that can change at runtime, such as font metrics or screen size, which I should confirm before relying on it. A test should check that both variants give the same dialog bounds and control placement as before, and that the references for find and for replace stay distinct.